The pause-and-resume hotkey test in the audio source host tests is flaky. After the heard request goes out, its answer can come back after the scene is told to leave "to be cleared" and overwrite that text, so the following wait fails. The test should pass reliably.

Right now the test pushes a sine tone and waits until exactly one request with kKeyHeard has been recorded. It then calls scene->leave("to be cleared") on the source's record and waits up to five seconds for shownTextOf(source) to equal that text. The race is in between. Seeing the request only proves the request was sent. The reply that shows "Heard you" is probably delivered asynchronously. If that reply lands after leave(), it replaces "to be cleared", and whatever the test checks next about clearing fails or checks the wrong thing.

The smallest fix is to wait, before calling leave(), until the shown text is "Heard you", with the same five-second bound used nearby. That guarantees the answer has already been applied. I'll add a short comment saying why the order matters. I'd rather not change production code to drop late answers, because that behaviour may be intended. The test should pin down that the heard answer is shown first and that "to be cleared" then stays in place.